Several files each keep their own table that maps the stored attachment transfer-encoding code to its name, and the tables can drift apart. The attachment listing in the text printout should take its name from the one shared definition, still shown in lower case. A new encoding or a spelling fix should then show up everywhere at once.

Right now the text printer has a private EncodingName that switches on kEncBase64 and kEncQuotedPrintable and falls back to "7bit" for any other code. The encoder file has its own table, {"7bit", "Base64", "Quoted-Printable"}, with a bounds check. The two agree only by chance. The message header is gaining TransferEncodingName, which is built on that same table, so I can drop both local copies. The encoder keeps the mixed-case form it probably needs. The printout keeps its lower-case style by passing the shared name through LowerCase.

LowerCase returns a std::string, so EncodingName has to return std::string as well. The printf call then needs .c_str() on the result. The temporary lives until the full expression ends, so the pointer printf receives stays valid. The fallback does not change: an unknown code still prints "7bit". A test should pin down that codes 0, 1, 2 and an out-of-range code such as 3 print "7bit", "base64", "quoted-printable" and "7bit" in the attachment line.